On the profile screen, deleting a form's rights row, or deleting a whole profile, goes ahead even when another workstation has changed or deleted that row since this screen showed it. The user gets a plain success, and the other workstation's change is silently lost or undone. The wanted behaviour is that such a delete is refused: the user is told that the record was changed by someone else, nothing is deleted, and the other workstation's rows stay exactly as they left them. This matters because several workstations edit access rights at the same time.

Today the profile screen deletes a rights row in UsuarioGrupoFrm (button btnExcluirFormulario) and deletes a profile in UsuarioGrupo (action actExcluir) after a yes/no confirmation. It does so probably by key only. If another workstation sets Excluir to 'NAO' on that rights row, or renames the profile to 'VISITA', the delete here still removes it. The user sees no warning that the row they confirmed is no longer the row that was shown. The same problem runs through the other screens being touched now: users, collar batches, signatures, participations. All of them are moving to one shared "row changed" refusal, with a common message text kept in a test support header, RowChangedRefusal.h.

The fix follows what the neighbouring records code already seems to do. StaffSignatures::replace and excludeBatch now take an AsRead snapshot of the row as it was shown. So the profile deletes should likewise carry the values the screen read, and only delete when the stored row still matches. When nothing matches, the user gets the shared row-changed message instead of success. I prefer this over re-reading the row just before deleting. A re-read would compare against the newest state rather than the state the user actually looked at and confirmed, so it would miss the very change we care about. The access-profiles records code and the screen's delete paths will need to pass the shown row through. I still need to check how AccessProfiles builds its deletes.

There are edge cases to cover. A row changed elsewhere must be refused. A row deleted elsewhere must also be reported as a change, not as a silent success, because the delete touched nothing. The profile delete probably also removes the profile's rights rows, so the refusal has to leave everything as it was and must not leave a transaction open. After a refusal on one rights row, the grid should still let the user pick another row and act on it.

The test goes on the profile screen. It sets up two profiles, 3 OPERADOR and 4 VISITANTE, two forms, 5001 and 5002, and rights rows 9100 and 9101 on profile 3. First it locates form 5002, updates row 9101 from another workstation, confirms the delete, and expects the confirmation text followed by kRowChangedText, with both rights still present. Next it locates form 5001, deletes row 9100 elsewhere, and expects the same two messages, with only 5002 left. Last it selects profile 4, renames it elsewhere, and runs actExcluir. It expects the profile confirmation text plus the refusal, and checks that the stored name is still 'VISITA'.

The test uses the existing recorder, the click helpers, and onOtherWorkstation over testDb().params(). The only new include it needs is the support header that supplies the refusal text constant kRowChangedText.